The line matrix built for a line carries no acquisition time per row. On towed lines this means a gap, such as repeats that were never recorded, cannot be spotted from the matrix. For towed lines, each row should carry the StartTime of its point, in the same order as the rows. Single-mode lines should carry no times.

computeLineMatrix walks the line in pieces of kPiece points and checks for cancellation before each one. For each piece it calls Data_Line::GetRecvData, adds the piece's columns to out->matrix and appends its point NAMEs to out->y. Nothing about when the points were recorded reaches the caller. Data_Point::p_getRecvData is the only place the full samples are loaded before reloadLight drops them again, and a light sample has no StartTime. So the time has to be read there, during the same load. Collecting the times in a separate pass would load every sample a second time. Instead I pass an optional out-pointer down through Data_Point::GetRecvData and Data_Line::GetRecvData, and each piece fills its own times next to its y.

I only keep the times when line.TYPE == 1. A single-mode line is walked point by point, so its times say nothing about missing repeats. The stamps are appended together with the names, after the empty-row skip, so the times stay aligned with y. A piece whose y is empty is skipped whole. LineMatrix needs a times member, and its consumers probably need a look. A test should check that on a towed line spanning several pieces, times matches y in length and order. On a single-mode line, times should stay empty. The millisecond stamps should also survive being stored as doubles.